Lines in the console are written as escaped rich text at wherever the user last clicked. A click in the middle of a line splits that line around the new text, and the new text can take on the old line's colour. The console never forgets a line, so a long session or a chat flood keeps growing memory and layout work. Server texts are shown at any length, and a line break inside one splits the line. A name can carry direction controls or right-to-left letters that reorder the client's own words around it. Each new line should go in whole, the console should stay bounded, and server text should stay contained within its line.

Today `Append_console_message` picks an opening font tag for the kind, copies the view's cursor and calls `insertHtml` with the opening tag, the HTML-escaped text and a closing tag. Because the copy is the view's own cursor, the line lands exactly at the insertion point. When the user has clicked into the middle of "one", the new text is spliced into that block, and the surrounding character format can carry over. The existing test only checks a click at the very start, which happens to look right. Nothing ever removes a block, and the server's text is taken as it comes.

I want to write plain text with a character format in the kind's colour instead of going through HTML. That makes escaping unnecessary and keeps one line from inheriting another's format. For placement I keep the spirit of "a click moves where later lines go", but the unit becomes the whole block. A point at the start of a block puts the new line before that block. A point inside a block or at its end puts it after that block. With no click, the point waits after the last line. Successive lines must follow each other, so after "new 1" the point has to sit past it, and "new 2" comes next rather than in front. The view must still not scroll, including after a click inside the first line.

For memory I keep at least the last 10,000 lines and drop older ones a thousand at a time, never holding more than 11,000. Removing one line at a time would make the view move every kept line on each removal, which costs about as much as removing a thousand. After a trim, the point still has to wait after the last line.

Server text gets its own step before it reaches the console. It is bounded to a maximum length, and anything cut ends in an ellipsis. The cut must not split a surrogate pair, so the faces row expects as many characters kept as the word row, with one "x" ahead of the pairs. Newlines, U+2029 and U+2028 become spaces, so the text stays a single block. For direction, the client's lines are English, so each block should be laid out left to right rather than guessed from its first letter. The name also has to be isolated so that an override, a stray pop, an isolate or embedding left open, or Hebrew letters cannot move "Player " or " is logged in." out of order. The same bounding applies to the modal boxes, which should show plain text. Long names beside the rating in the player panel need eliding as well. Those parts belong to other files, but they share the bounding step.

The tests pin this down. A data-driven insertion test covers no click, the start, middle and end of the first line, the start of the second line, and inside the last line, and checks that "one" is still black. The scroll test checks that lines land in order with and without a click. A 25,000-line run checks the bounds, the first and last lines at sampled points, and that the point still follows the last line afterwards. The bounded-text rows cover the longest chat line our server sends kept whole, a 320,000-character word, characters outside the basic plane, and embedded breaks.

For the reordering check I lay out the shown console and use `cursorToX`. Over the client's words, each cursor position must lie strictly right of the previous one, and the first must not lie left of anything before it. That requires the block to fit on one line, so the view is made 1200 wide.